When a single scan of the modem reads the first piece of a long (multi-part) order, then a plain message from the same phone, and then the last piece of the order, the incoming list and the announcements should come out right. The joined order should be one row and the plain message another, so the list holds two rows. The complete order text should be announced first, then, after the operator presses "Ok", the plain message. No arrivals should be left counted afterwards. A test should cover this interleaving so it keeps working.

The existing tests cover single messages and orders arriving while other windows are open. They do not cover a concatenated SMS whose pieces are split by an unrelated message from the same sender within one scan. Here the phone is +393339999999. The first piece is tagged "43/2/1" with timestamp 10:15:30, the plain "Ciao!" is stamped 10:15:32, and the last piece "43/2/2" is stamped 10:15:31. The last piece is stored after the plain message even though its timestamp is earlier. This is probably where grouping by sender and part reference can go wrong, either by attaching "Ciao!" to the order or by announcing the pieces separately.

I build each SMS with CaratteriSim::Componi and push it into the simulated modem. First I wait until the form is running on PortaCom 1 with ListaSMS enabled, then let some ticks pass so the initial scan is done. After that I add all three messages together, so they arrive in one scan. If any handling code needs adjusting to keep the parts joined across an intervening message, that is a separate fix. This test pins the expected behaviour.

The test asserts several things. ListaSMS holds exactly two top-level items. The first msgBox1 shows "Vorrei due margherite, grazie mille.", which checks that the two pieces are concatenated in part order with no stray text. Clicking Command1[0] brings up a second announcement reading "Ciao!". Finally, ContaSMSArrivati returns to 0, which confirms that nothing is left pending or double-counted.